Saving the high-score table when no scores have been added since it was loaded rebuilds the table from the file on disk instead of writing what the game holds. A table changed by other means, such as a reset, is not saved as the player sees it. With no new rows, the table should be saved as it stands.

Right now `SaveHiScores` always goes through `MergeWithFile`. That function reads the file into a fresh list and replays the `Added` rows into it with `AddScore`. It then clears this table, which probably takes its rows from that fresh list. The merge exists so that rows another copy of the game wrote meanwhile survive. When `Added` is empty, though, the merge contributes nothing of ours. The outcome is simply the disk contents, so any in-memory state that did not come from `AddScore` is lost.

I'll return true early when `Added` is empty, but only after the read check. An unreadable file still returns false, so the `.bad` copy and the save-under-a-new-name path keep working. I'd rather not bypass `MergeWithFile` entirely from `SaveHiScores`, because that would skip that read check too. The header comments on `SaveHiScores` and `MergeWithFile` need to say that a table without new rows is saved as it stands.

Tests should pin down three cases. With no `AddScore` calls and a file differing from memory, the saved file must match the in-memory table. With added rows, the merge with rows from disk must still happen. With an unreadable file and nothing added, the `.bad` handling must still apply.